Tests across the suite each hand-roll the same "poll until a condition holds or a deadline passes" loop, each with slightly different sleeps and timer types. The launcher test should wait for its output file the same shared way the other subprocess tests do, so waiting behaves consistently.

In the Lanceur test, after Lance_Commande returns an empty string, the program runs on its own. The test then polls for sortie.txt with a QDeadlineTimer of 10000 ms, sleeping 5 ms between checks. After the loop it goes straight to opening the file. A timeout only shows up as a failed open, not as a failed wait. Other tests repeat the same loop with QElapsedTimer, different sleeps and different follow-up asserts. One spot even has a private attend helper. I want one shared Attend_Que(condition, ms) in Attente.h that returns whether the condition came true, and every site uses it.

Here I include Attente.h and replace the loop with ASSERT_TRUE(Attend_Que(...exists..., 10000)). A timeout then fails at the wait itself. The 10000 ms limit stays the same. The following open and content checks stay the same too. The QDeadlineTimer and QThread includes may become unused here. That still needs a look before I drop them.

The other sites change the same way, keeping each one's limit. In the analytics test the elapsed timer is still needed after the signal, so a fresh QElapsedTimer starts there. What needs pinning down is that the helper returns true as soon as the condition holds. It should return false only after the limit, and check the condition one last time before giving up.